Calculator windows are gaining a new kind of input: a grid of rows the user types in, where the number of rows follows a count input and read-only columns are filled by the calculator. The batch runner does not know this control. A batch job cannot set such a grid, cannot read its contents back, and the grid is missing from the outputs it reports. Batch runs should accept a grid's value either as its text form or as a JSON list of rows of cell texts. They should report it back in its text form, so grid-based calculators can be scripted and checked like any other.

The batch runner decides what counts as a user input in isUserInput. Today that covers editable line edits, combo boxes, buttons, spin boxes, RadioGroup and TableRowChoice. setInput writes a JSON value into each of those, and inputValue reads each back as JSON. outputs() reports spin boxes, radio groups and row choices through inputValue and everything else through controlText. A RowGrid falls through all of these. It is not treated as an input, and whatever controlText does with it is probably meaningless. So a grid can't be driven from a batch file.

The grid already has a single text form, rowsText and setRowsText, described in RowGridText.h. The calculator receives the grid as that one text, so the batch layer should use the same representation instead of inventing its own. For reading back, inputValue returns grid->rowsText(). In outputs(), RowGrid joins the controls that go through inputValue.

For writing, a string goes straight to setRowsText. Writing that separator syntax by hand is awkward in JSON, so I also accept an array of arrays of strings. I assemble it into GridRows and turn it into text with gridRowsText. Then everything still passes through setRowsText, and the grid's own parsing and count handling stay in one place. Validation has to be strict. The top level must be an array, and every row must itself be an array of strings. I keep a single ok flag through the loops rather than bailing out early. On any mismatch I report an error naming the widget, and the message shows both accepted shapes with an example string. That keeps it consistent with the Russian messages the runner already produces. I return false without touching the grid, so a bad value leaves the previous rows in place.

Edge cases: an empty array passes, giving no rows, so whatever setRowsText makes of that text decides the result. A number or object at the top level is rejected. Tests should set a grid from a string and from nested arrays and check that rowsText matches. They should also check that a grid with a non-string cell or a non-array row gives the error, and that outputs() lists the grid under its object name with the text form.